Decoding ISO-2022-JP-2 is fast on ordinary text but slow on hostile text. The slow inputs are cut into very many tiny pieces: long runs of ESC bytes back to back, unknown escapes, or single shifts placed between every pair or two of a Japanese set. Today the work grows with the number of pieces as well as the number of bytes, so a short crafted input can take far longer than its size suggests. Decoding time should follow the input's length whatever its shape, and the decoded output must stay byte for byte as it is now.

Today the decoder treats every piece of text on its own. `PutPairs` calls `AppendCursor` on entry and `Finish` on exit for each stretch between escapes, so growing the output string is paid once per stretch. `AppendCodePoint` does a separate `std::string::append` for every U+FFFD and every G2 character. `PutJapanese` rebuilds a scratch string with the designation in front and calls `ConvertCharset`, which appends to `output` itself. `NextEsc` calls `memchr` even when the byte under `p` is already ESC. Each of these is cheap once, but text with an escape every two or three bytes runs them all on nearly every byte.

I want one write cursor `o` for the whole call. It gets opened once with `AppendCursor(output, size, kPerByte)` and closed once with `Finish` after the last Japanese stretch. Every writer takes `o` and returns the moved cursor. Before writing, a writer checks how much room is left between `o` and the string's current size. Only when that is too small does it call `MakeRoom`, and then it asks for a whole chunk's worth extra (`kPerByte * kChunk`). That way the cost of filling a grown string is spread over a chunk of output, not paid per piece. `PutPairs` keeps its chunk loop but asks the same helper for room, and `PutCodePoint` replaces `AppendCodePoint` by writing through `utf8::PutBmp` at the cursor. `kPerByte` moves above these helpers, and its comment grows to cover the two bytes of ESC N making one G2 character and a Japanese byte going through the converter.

The Japanese path is the awkward one. The obvious move is to keep letting the converter append straight into `output`. But the string now holds room reserved past the cursor, so anything appended would land after that room. Instead I convert into a reused `converted` string with `ConvertToUtf8` and copy the result to the cursor. Two cases skip most of that work. When the set in force is ASCII and the stretch does not start with ESC, `CopyJisAscii` copies the plain bytes directly, and only what is left goes to the converter, still read from ASCII as before. When the stretch has to carry its designation in front and is at most 60 bytes, it is assembled in a stack buffer, not a heap string. The `kShortStretch + 4` size assumes a designation is at most 4 bytes, which I should confirm against what `Designation` can hold. Longer stretches keep using the reused `input` string.

Edge cases. `NextEsc` has to return `p` when `p == end`, before it reads `*p`. The ASCII fast path must not fire when the stretch starts with ESC, because the converter has to see that escape. After `CopyJisAscii`, the remainder must convert with no designation in front, exactly as the whole stretch would have. An empty stretch returns the cursor unchanged. The `n + kSlack` room requested before the copy has to cover whatever the converter produced, however long.

The include paths change too: `convert_support.h` and `utf8_support.h` now live under `codec/`, so this file switches to those headers. The other decoders move to `codec/utf8_support.h` at the same time, but not to `codec/convert_support.h`. The names `AppendCursor`, `MakeRoom`, `Finish`, `Storage`, `ChunkEnd`, `kChunk`, `kSlack` and `CopyJisAscii` need to resolve from there, which still needs a look.

Tests should pin down that the output is unchanged on mixed text: Chinese and Korean pairs, G2 single shifts with and without a valid following byte, unknown escapes inside and outside Japanese stretches, and text ending right after an escape. They should also cover Japanese stretches of exactly 60 and 61 bytes under a non-ASCII designation, an ASCII designation followed directly by another escape, and an ASCII stretch that turns into a Japanese escape partway. A scaling test on long runs of ESC, and on single shifts between every pair, should check that time grows with length.